The dataset benchmark prints a ratio of processor-time medians, "DataSetLast" against "QueryLoop", but gives no hint of how far processor time can be trusted on the machine running it. On a virtual machine, time the host holds a processor is charged to the guest's threads. Alongside the ratio, the benchmark should report what an idle thread gets charged during the rounds.

The benchmark runs `reporter.RunRounds` on "QueryLoop" and "DataSetLast", prints the ratio with a 1.3 threshold, then prints per-row figures. The GUI tree benchmark already measures idle-thread charge with a local `SleepingThread` class. That class sleeps 2 ms at a time and keeps the largest processor time it was charged between two wake-ups. Because the class is file-local there, this benchmark cannot use it. Copying it again would leave two versions that drift apart. Instead I move it into the shared header next to `ThreadCpuMs` in `qd::bench` and rename `Longest` to `LongestMs` so the unit is clear. Copying is deleted, since the class owns a thread that its own lambda captures through `this`. The GUI benchmark then switches to the shared class, and `<atomic>` and `<thread>` move with it.

Here I include "ThreadTimes.h" and hold a `bench::SleepingThread` in a scope that covers only the rounds. I read `LongestMs` before the destructor joins the thread, so the figure covers the measured period and no later work. The figure is printed for information only. It must not affect the ratio check, because it is noise on the measurement, not a result. Both benchmarks should still build, and this one should print the extra line after the ratio.